The Qt main window is missing three things the rest of the program expects of it. Files dragged from a file manager onto the window do nothing; they should be handed to the program as a dropped-files message, in the order given. In full screen the mouse pointer stays over the picture; it should be hidden there and come back on leaving full screen. There is also no way to show a startup picture over the client area; the program needs to show one, hide it, and ask whether it is still up.

Right now MainWindow filters events on the view and on the whole application for accelerators, and it switches between windowed and full-screen mode by toggling the frameless flag and the menu bar. It never accepts drops, never touches the cursor, and has no overlay. On the message side, WindowMessage is getting a DropFiles entry and WindowEvent a pointer to a vector of file names, so the window has to fill those in.

For drops I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts only when the mime data carries URLs. On drop I keep the URLs that are local files, converting each to a std::string, and I accept the action even when none qualify so the source doesn't think the drop failed. If the list ends up empty I send nothing. Otherwise I build a DropFiles event whose files pointer aims at the local vector and pass it to handler_.HandleMessage. The pointer is only valid during that synchronous call, which matches the const pointer in WindowEvent.

The cursor is set on view_, not on the main window, so it disappears only over the picture: BlankCursor in EnterFullScreen and unsetCursor in LeaveFullScreen. For the splash I lazily create a QLabel child of the main window, make it transparent to mouse events so clicks still reach the view, give it the picture as a pixmap, and position it relative to view_->geometry(): centred across and four fifths of the way down the free space. The picture can be larger than the client area, so the subtraction can go negative. I keep it in signed int arithmetic so the label simply sits at a negative offset. I call raise() so it stays above the view. HideSplash just hides the label, and SplashShown reports whether the label exists and is visible.

Tests should check several things. Dropping two local files delivers one DropFiles message with both paths in order. Dropping only non-local URLs delivers nothing. The view's cursor is blank in full screen and reset afterwards. The splash lands where expected for a picture both smaller and larger than the client area, and SplashShown follows show and hide calls.